When the program gets a termination signal while the wizard for a new leave arrangement is open, nothing currently pins down what ends up in the database. The user expects the signal to act like "Opslaan" once the wizard has reached its save page, so the new arrangement is kept. An arrangement that is only partly entered must leave no trace. In both cases the program should end cleanly with exit code 0, and no window should sit waiting for an answer. This needs tests, so that later changes to the wizard or to storing cannot quietly break it.

The signal tests in this file already cover start-up and the options dialog. The latest one checks that the default begin time typed in the options is kept. The leave-arrangement wizard has no such test yet. It is the one place where a half-finished record and a finished one look alike from outside, so the question "does a signal store it or not?" has to be answered per page. That rule should be pinned by a test, not left to whatever the wizard's close path happens to do.

I derive SignaalWizardTest from SignaalOpstartTest so it reuses SchrijfIni, NaStart, KVSAHoofdblok and the vastgelopen counter. The helper NaSignaalOpPagina follows the same route for every case. It opens the wizard through FWerknemer->MIInsertCAOClick, picks "new arrangement", takes the first entry in DBCBKiesCao, types the name into EUniekeNaam, and then presses BVolgende until PC reaches the target page. After that NaStart probably delivers the signal. The helper returns how many CAO rows carry that name, counted over a fresh attachment and transaction, because the program's own connection is gone by then.

The stepping loop needs a guard. If the wizard refuses to move on, for example because a required field on some page is empty, pressing "next" blindly would spin forever. So I remember the page last reached and stop when a click does not change it. Afterwards I check that the reached page equals the target, so a wizard that stalls early fails loudly instead of counting zero rows for the wrong reason. If the active modal widget is not a TFWizardForm, I add a failure and return. The two tests use different names, "Signaalregeling" and "Halfwegregeling", so that neither can count a row left by the other. One test stops on wizard::tsOpslaan and expects one row. The other stops one page past tsNaam and expects zero.

The file needs FormWizard.h for the form and the page constants, QComboBox and QStackedWidget for DBCBKiesCao and PC, and probably TypedEdit.h for the name field's type. Storing on the signal goes through the commit that can now show the database-wait notice. That is why both cases must also assert that vastgelopen stays 0 and that the main block returns 0: the notice or any other dialog must not hold the shutdown open.